The program opens files it reads through plain unchecked opens scattered across the code, including the sysfs "removable" flag read when detecting a removable Linux drive. Every file read should go through one common checked path, so that size limits and refusal messages are handled the same way everywhere.

In linuxRemovableDrive I resolve the block device, point a QFile at its sysfs "removable" flag, and open it with a bare flag.open(QIODevice::ReadOnly). If that fails the function returns false; otherwise it compares the trimmed contents with "1". Elsewhere, definition files, templates, journals and scripts are moving to OpenInputFile from storage/InputLimits.h, which takes the file, a byte cap and an output string for the refusal reason. I want this read to use the same helper so that no input is opened outside it.

The flag file has no natural size class, so I pass -1, the value the other uncapped call sites use, rather than inventing a cap or reusing InputLimits::DefinitionBytes. The refusal text is not useful here, because a failed open still just means "not removable", so I collect it in a local and ignore it. The behaviour should stay the same: a missing flag file gives false, and a "1" gives true. A test that points the function at a fake sysfs tree would pin both cases down.